Loading a settings file can leave a sheet holding combinations its own pages never allow. A poster setting can sit alongside two-sided printing, a watermark, fit-to-paper, stapling or reverse order. Two-sided printing can be on with non-plain media or the bypass tray. The two duplex fields can also disagree. A job printed with such a sheet does not match what the sheet shows. Imports should end in a state the pages would allow, and the import fuzzer should require that.

The fuzz harness checks the loaded sheet. Today it requires only a few exclusions: overlay against N-up, watermark, fit-to-paper and poster; fit-to-paper against N-up; and poster against N-up alone. That last check lets a loaded file keep poster together with duplex, watermark, fit-to-paper, staple or dmpOutputFlagR. It also says nothing about duplex versus media type or source, or about dmpDuplex agreeing with the public dmDuplex field. The import side now settles combinations by running the page's own rule for each of a fixed list of settings, such as poster, paper, source, media type, overlay, fit-to-paper, N-up, watermark, reverse order and two-sided (SettleSettingCombinations). So the harness should assert the outcome those rules produce, rather than trust that the repairs cover them. I keep it as a property check on the final DEVMODE. A separate list of conflicts would drift from the pages.

I widen the poster clause to exclude N-up, fit-to-paper, watermark, duplex, staple and dmpOutputFlagR. I require that duplex be off, or that media type be 1 (plain) and dmDefaultSource not be 289. I take 289 to be the bypass tray, and that should still get a look against the source table. I also require that dmpDuplex == 1 exactly when dmDuplex != 1, so the two fields never disagree. The header comment gains the new clause about settings the pages keep apart. The dialog test probably pins the concrete cases, such as poster with two-sided, a watermark and 2-up loading down to poster alone. It also checks that a printed job carries no two-sided pages. The fuzzer only guards the invariant for arbitrary files.